The simulated Quillon's 115200-baud line rate is only half real. The reply's bytes are spaced one byte time apart, but the first one can go out the moment the host's write lands, as if the request had crossed the line instantly. Request-to-reply timings measured against the simulator therefore come out shorter than on the real device. Make line-rate exchanges take the time they would on the wire, request as well as reply. Tests must be able to wait for replies to finish and learn when each request arrived and its reply ended, and the pacing must stay accurate on a busy machine.

Today `receive()` parses bytes as they come off the pty master and queues each finished request with a `due` time: now, or the previous pending request's `due` when something is ahead of it, plus `formatTime` for a format. `answer()` builds the reply and hands it to `LineWriter::write`, which, for `LineRate`, reads CLOCK_MONOTONIC at that moment and sleeps to absolute deadlines 86.8 microseconds apart. A pty delivers the host's whole write at once, so the request takes no line time at all. The reply starts the moment the request is parsed, not after the request's last byte would have crossed a real line.

The fix is to give each request its own time on the line. Its first byte arrives when the parser is between frames, and it leaves the line a byte time per byte later: payload size plus the frame's overhead of start byte, letter, length, checksum and end byte. That overhead is `kSetupFrameSize - kSetupRecordSize`, not a new literal. The line is free at the later of that moment and `due`, so a request queued behind a format still waits for the format. A format adds `formatTime` to both. I will carry `arrived` and `lineFree` in `Pending` and pass `lineFree` to the writer, whose first deadline becomes `lineFree` plus one byte time. The writer would otherwise take its own reading of the clock, and that no longer fits. Because `steady_clock` is CLOCK_MONOTONIC here, I can turn the time point into a timespec directly. The byte time moves into `LineWriter` as a public `kByteTime` so the simulator and the writer share one figure. Burst replies return before any deadline is read, so they keep their timing. ByteGaps probably does too, but I still need to check how that branch uses the deadline.

I take the arrival stamp once per `read()`, right after it returns, because that is when the host's bytes reached the line. Setting `frameArrived` only while `parser.betweenFrames()` means a request split across reads keeps the stamp of its first byte. Two requests in one read share a stamp, and the `max` with `due` then keeps them in order.

Accuracy also depends on waking on time. The default timer slack of 50 microseconds is more than half a byte time, so the device thread sets its slack to 1 nanosecond with `prctl` when `run()` starts. On a loaded machine, scheduling can still lose whole byte times. `useRealTimeScheduling()` moves the thread into SCHED_FIFO at the lowest priority and reports false where the system refuses, so a test can skip or relax rather than fail. I keep it opt-in so ordinary runs need no privileges.

For measuring, `answer()` counts `repliesSent` and records `lastTimes` (arrived, and the time after the writer returns) under the mutex, then notifies `changed`. `waitForRepliesSent` waits on that count and `lastLineTimes()` reads the pair. The count moves only after the last byte is written, unlike `handled`, which moves before. The Pacing comment in the header needs rewording to say the request also takes its line time.

A test should pin down that at `LineRate`, `replySent - requestArrived` is at least the request's and the reply's bytes times one byte time, plus `formatTime` for a format, and not much more once real-time scheduling is granted. It should also check that a request behind a format is not answered before the format finishes, and that Burst replies are not held back.